The randomized undo test for tile editing checks only two things: the notifications sent, and that undo restores the earlier project. It never checks that mergeTiles, deleteTiles or addTagToTiles leave the right tiles behind. It also undoes only at the very end. Its random projects seldom contain runs of tiles from the same interview, and retranscription rarely targets a tile that has a span. These batch operations are being rewritten for speed on very large lists, so the test needs to confirm that their results match the straightforward behaviour, including when undo happens partway through editing.

Right now the walk applies every step first and then unwinds the whole history in one loop at the end. That loop checks each undo against the recorded project and undo events. Each step's Expectation records its name, events, whether it registers an undo step, its undo events and the apply action. Nothing says what the project should look like after the step runs. The only content check is that a non-registering step leaves the project unchanged. A faster mergeTiles or deleteTiles could emit the right notifications and undo cleanly while still producing wrong tiles, and this test would pass. That matters now because those operations are moving from repeated removeAt calls to single-pass removal and reinsertion, and allTags is moving to a set.

I want to add an optional model to each Expectation: a function from the project before the step to the project the step must leave. When a model is present, applyOne compares the result against it. I'll write the model the naive way, as a fixed reference. For mergeModel, each listed tile from the back folds into the one listed before it. The end is taken over, texts join with a space, notes join with a line feed or carry over, tags are appended, and the later tile is removed at once. After that, the first tile keeps each of its tags only once. For deleteModel, I remove tiles from the last listed index to the first and skip any index past the end, so invalid entries in the selection do nothing. Probably the selections come ascending, which is what makes that order meaningful. For addTagToTiles, the model appends the tag to each listed tile. I'll attach a merge model only when the merge actually happens, meaning at least two tiles whose first and last share an interview. I'm not adding a model where the unit tests already pin the result well; a model for every operation would mostly copy the production code.

A reference-model comparison fits better than more hand-written unit cases. The random walk reaches odd shapes that hand-written cases miss, like duplicate tags, missing notes and selections that run past the end.

Undo also has to happen in the middle of the walk, not only at the end, because the new insertion path has to cope with partial, out-of-order history. I'll pull the undo body into undoLast. It pops the newest record, clears the observer so only undo notifications get compared, then checks the restored project and events. During the walk I undo whenever the list has fewer than two tiles. Otherwise I undo with chance 0.5 below eight tiles and 0.1 above, as long as there is history. After the walk, a loop drains whatever history remains. The final checks stay: canUndo is false and the project equals the original.

The generator needs to produce realistic inputs too. Interviews are now almost always present: with chance 0.1 there are none, otherwise the count is drawn from 1 to 4. Tile counts go up to 40. Tiles come in runs that share an interview, switching with chance 0.15 to another run. The new run may have no interview, a real one, or the missing id 99. Without this, merges found the same interview at both ends only when two independent draws happened to match. For retranscribeTiles, I'll collect the tiles that have an end and a resolvable interview and aim at one of them 70% of the time. Otherwise the operation mostly hits tiles that have nothing to retranscribe.

The test should pin down a few things. Merged text, notes, end and deduplicated first-tile tags must equal the literal fold. Deletion must ignore out-of-range indexes. Every undo, interleaved or final, must restore the exact earlier project with the recorded events.